When the program is started with a photo named on the command line, nothing of that photo is read until the main window has been built. The file is then read and decoded on the user-interface thread, so start-up is slower than it needs to be. The work should overlap with building the window, and the result should be the same as opening the file normally. Also, Next and Previous look available even when no image is open, although there is no folder to step through. They should be disabled until an image is open.

Today `OnOpenDocument(path)` does all of the work itself, on the user-interface thread. It reads the whole file into a shared byte vector with `ReadWholeFile`. If that read fails, it stores the message in `failureReason_`, says it, and returns false before it has given up the current image. Only after that does it clear the old state and build a `Bitmap` with `Bitmap::FromMemory`. Nothing of this can begin before the window exists. For the file named on the command line, that means the read and the decode sit after window construction instead of running beside it.

The smallest split I can see keeps the document's logic in one place. I want a free function that does only the thread-independent part. It reads the file, keeps the `IoResult`, hands the bytes over as a `shared_ptr<const vector>`, and builds the `Bitmap` from them. When asked to decode, it also forces the pixels to be decoded: it locks the whole rectangle read-only as 24bpp RGB and unlocks it again, but only when the pixel format is known. The result goes into a small struct. `OnOpenDocument(path)` becomes a thin wrapper that prepares the file without decoding and passes it to a new overload taking the prepared struct. Start-up can then run the preparation on another thread and hand the struct over once the window is ready.

I prefer this to moving the whole of `OnOpenDocument` onto a worker. That function resets `width_`, `dpiX_`, the preview and other state, and it calls `Say`. All of that belongs to the user-interface thread. The prepare function touches no document state, so it is safe to run anywhere.

There are several edge cases. A read failure must still leave the previous image alone, so the overload checks `prepared.read` first, exactly as the old code did. The bytes are only set when the read succeeded, so `prepared.bytes->size()` is reached only on success. If `FromMemory` throws while preparing, I reset the bitmap rather than let the exception escape a worker thread. The overload then falls back to `FromMemory(std::move(prepared.bytes))`, which keeps the existing try block in charge of the error. A bitmap whose status is not Ok or whose format is undefined still goes through the same check and gives "Can't open file". A failed `LockBits` during the forced decode is simply ignored, because the later use will decode again.

The command side also changes. The document should join the router as an `ICommandHandler` instead of exposing a bool-returning `OnCommand`. `HandlesCommand` claims `ID_PREVIEW_READY`, `ID_VIEW_NEXT` and `ID_VIEW_PREVIOUS`. `CommandStateOf` enables Next and Previous only when `HasImage()` is true, and returns the default state for everything else. `OnCommand` becomes void. The IDs now come from `CommandId`, so the include of `DocumentCommands.h` goes; I still need to check that nothing else relies on that header. The header also gains `SetFrame`, which forwards to `preview_`. `RequestPreview` now passes a `PixelSize` where it passed an `OutputSize`, which has to match the preview pipeline's signature; that needs a look. Callers of the old `OnCommand` return value also need updating.

Tests should cover four things. First, a prepared struct carrying a failed read keeps the earlier image and reports the read message. Second, a prepared image that has already been decoded opens with the same size and DPI as opening by path. Third, a prepared struct without a bitmap falls back to decoding the bytes. Fourth, a damaged file still fails with "Can't open file". On the command side, a test should check that Next and Previous are disabled without an image and enabled after a successful open, that `ID_PREVIEW_READY` is claimed, and that `HandlesCommand` returns false for an unrelated ID.